Loading a damaged save accepts islander energy and food anywhere within a billion either way. An islander can come back with a need no play could give it, and a huge negative value kills the islander with no hint why. The islander cap of 200 is also far above any band the game can actually grow, and each islander is costly in pictures and first-frame time. Needs should be held to the range real play reaches. Any islander whose need is changed should be named in the log, since that change may cost its life. The islander cap should match what play allows.

Today `RepairRecord` clamps `record.energy` and `record.food` to plus or minus `kNeedLimit`, which is a billion. The same constant also bounds `workNeeded` on clothes orders. That bound only catches values no game could reach in any sense, so a corrupted need of, say, minus a few million passes straight through. Below -9999 a need kills the islander on its next frame. Above the real ceiling, the islander simply never gets hungry or tired again. Neither outcome is visible to the player as a repair.

The real range is narrow. Eating and sleeping fill a need to 10000. The revival after a long absence adds 5000 once a game, and a band that sails on may get that again on the next island before the first is used up, so 20000 covers play. On the low side, -10000 keeps a starved or worn-out islander exactly as it was, since anything below -9999 is already fatal. So I'll use `kNeedLow` of -10000 and `kNeedHigh` of 20000. Work on orders is a different quantity, so it gets its own `kMaxWork` at the old billion rather than inheriting the need bounds.

I move the need clamps out of `RepairRecord` and into `LoadPeople`. The tally there only counts kinds, but pulling a need up to its floor can cost an islander its life, so the log should say which islander and what the value was. The name comes from `GetASCIIName`, which needs a constructed `CPerson`. So I keep the original values, clamp the record, construct the person from the clamped record, and then log energy and food each by name with old and new values. Clamping before construction matters: the person must be built from the mended values. I still need to check whether `RepairRecord` is called from anywhere other than this load path. If it is, those callers lose the need clamp and probably need the same treatment.

For `kMaxIslanders`, no couple may pair once 50 islanders live, so a band grows past 49 only through twins of couples already admitted. That gives at most 24 couples, 48 children and 97 in all. Births while away come only to a band without young adults. So 100 is a true ceiling, and the comment should give the reasoning along with the per-islander picture cost. Capping now notes each dropped record in the tally instead of once per cap, which makes a lowered cap more visible.

Tests should pin down the following. Energy or food of -10000 and 20000 load unchanged and log nothing. Values beyond either end are brought to the bound, and the log line names the islander with the old and new number. A clamped record is what the constructed person actually holds. `workNeeded` up to a billion still survives. A profile with more than 100 islanders keeps the first 100 and tallies every one dropped.